When the headless export runs on a terminal, its progress bar shows only how far along it is. It gives no rate and no estimate of the time left. Once the message extractor starts, its log is echoed to the console and nothing shows how many subscribers are done. A script or operator watching a long export cannot tell how long it will take. What is wanted is this: on a terminal the export's bar shows the rate and the time left, and during extraction a bar of subscribers done stays below the log lines as they scroll. On a non-terminal, progress stays as plain lines.

Today HeadlessFrontEnd keeps a `progress_maximum_`, a `shown_percent_` and a `bar_open_` flag. It redraws one bar in place on `err_` when `progress_bar_` is set. The extraction log goes through FollowOnConsole, which writes the new text straight to a FILE*. Because the follower owns the stream, the front end never sees the log text. It cannot keep a bar pinned below the log, and it cannot count subscribers. So I am changing FollowOnConsole to hand each added chunk to a callback (a `LogEchoWriter` taking a QString) and to skip empty chunks. The front end then routes the log through its own echo method.

In the front end, the single flag is replaced by the bar's text itself, held in `bar_` and empty when no bar is drawn. That gives me what I need to clear the bar before printing log lines and to redraw it after, in DrawBar and ClearBar. Computing a rate and a time left needs time stamps: when the export started, when the bar was last drawn, and when extraction started. So the class takes an injectable Clock that defaults to steady_clock::now, which lets a test drive time deterministically. The subscriber counts come from the log's "subscriber N of M" lines. Log text arrives in arbitrary pieces, so I buffer the incomplete tail in `partial_log_line_` and parse only complete lines. Edge cases include a log chunk with no newline, an M of zero, and no time elapsed yet, where no rate or time left can be given.

The follower's existing test switches from open_memstream to collecting into a QString. A new end-to-end test can run the program under a pseudo-terminal against the sample server. It should pin down that the export bar carries a rate and time left, and that the extraction log is followed by a subscribers bar. Sharing the sample-server setup with the existing test avoids duplicating it.